Name search can stall or quietly give wrong answers. Patterns such as ^(.|..)*Z$ make the current matcher do work that grows exponentially with the length of a name. On long file names (200 characters or more) the search either hangs or gives up on a name and counts it as no match, so real hits go missing. I want every accepted pattern to finish promptly with the right hits. Patterns the matcher cannot honour, such as back-references or lookahead, should be refused up front as "not allowed" rather than half-run. Pause and resume must still hold the search between names.

Today NamePattern wraps a std::wregex compiled with ECMAScript and icase under a C.UTF-8 locale. Each name is widened through utf8ToWide and passed to std::regex_search. That engine backtracks, so a pattern like ^(.|..)*Z$ against a 200-character name that fails to match explores an exponential number of paths. matchesPattern catches regex_error and returns false, with the comment "no match rather than no search". That fallback is the real fault. When the library gives up from complexity, a name that does match, such as 199 'a's followed by 'z', is silently dropped. When it does not give up, the search just runs for a very long time.

Tuning the fallback inside the std::regex wrapper cannot fix this, because the exponential cost belongs to the backtracking algorithm. I am replacing the engine with one whose matching time is bounded by the name's length, probably an automaton-based matcher. Such engines cannot express back-references or lookaround. So (deep)\1 and (?=deep) must now fail to compile and reach the user as InvalidPattern with kSearchNotAllowed, the same way "[" does. That costs a little expressiveness, but an honest refusal is better than a search that might never end. The new matcher probably works on UTF-8 directly, so the wide conversion goes away. utf8ToWide becomes validUtf8, which keeps valid sequences byte for byte and replaces broken bytes with U+FFFD so damaged names still compare as text. Case folding has to hold beyond ASCII, and the NTFS cases expect a pattern typed decomposed and in capitals to match a composed name, so some normalization is needed on both sides. How that is done needs a look when I wire it in.

The NamePattern table test in this file exercises the removed wregex code directly. It probably belongs next to the new matcher, so I am dropping it here rather than keeping a second copy in step. In this file I am widening EmptyAndInvalidPatterns to loop over "[", "(deep)\\1" and "(?=deep)". For each one the observer is reset and the test checks that nothing is returned, the only message is kSearchNotAllowed, and no ranges or statuses are reported, so nothing was searched at all.

PathologicalPatternOverLongNamesFinishes adds a 200-'a' name and a 199-'a'-plus-'z' name, then searches ^(.|..)*Z$. It expects Finished and exactly the ROOT/ path of the 'z' name. That pins the exact-results guarantee and, through the uppercase Z, case insensitivity as well. The FAT, NTFS and GUI tests cover the same ground end to end, including names of 255 characters.

Swapping the matcher must not change how searchEntries interacts with JobContext. PauseHoldsTheSearchBeforeTheNextName pauses from inside the first hit's callback and resumes from another thread that sets a flag first. It then expects the flags recorded at the three hits to be false, true, true, which shows the walk waits before handling the next name. Whether the walk already waits there, or needs a pause check added, still needs a look. The resumer thread is joined once the search returns, so the test does not leave a thread behind.